When a Morvel module reports its item list, the stored list for that module and item type is deleted and then rewritten row by row, each statement committing by itself. A failure partway can leave half a list in the table. The replacement should happen as one unit with a single commit, and tests should confirm this.

Today tMorvel::archivaItems deletes the listaItemZUB rows for the type and dirTralun, then inserts each parsed item in the same loop that fills mapaServicios. Every statement autocommits, so one item list costs many commits, and the table can be caught, or left, partly filled. I plan to fill mapaServicios first. If db is null, I log and return with ok false. Then the delete and all inserts go inside norvadb::transaccionConIntentos. That helper may retry the lambda, so the borrados and insertado flags have to be reset at the start of the lambda. A failed insert for one item is still logged and skipped, not turned into a rollback.

The same kind of grouping is applied in other places. In generaVariablesModificadas the re-queued changes are inserted together, and in procesarStatusChannelMapping the trap order and the TRANSITEMS change go in together. In the TRANSITEMS test I clear the recorded statements before paso(). Then I check that the control statements are exactly BEGIN IMMEDIATE TRANSACTION and COMMIT TRANSACTION, which pins down that the whole list is written under one commit.